Reopening a dialog after closing it should give exactly the window a first opening gives. Today, closing only hides the window, and each window must undo its leftover state by hand: focus, pressed buttons and frames. This is fragile. A closed window should simply be gone. Only the wallet-setting window should live for the whole run.

Today DesignedWindow::closeEvent ignores the close and hides the window. For windows built with Lifetime::startsAfresh, it emits closed(). startAfresh() then clears focus, releases any held-down buttons, resets m_opened and calls loadAfresh(). In ExchangeMenu, loadAfresh() repeats the constructor's focus on the first kind button. Every subclass has to mirror its constructor in loadAfresh(), and any state it forgets leaks into the next opening. I'd rather let an accepted close delete the window through Qt::WA_DeleteOnClose set in the base constructor. closeEvent then calls QWidget::closeEvent and emits closed() only when the event is accepted. The keeper makes a fresh window on the next opening, so ExchangeMenu loses loadAfresh() and keeps the focus call in its constructor.

The wallet window opts out. It clears the attribute, ignores the close and hides itself, which keeps its counts. The exchange windows whose とじる only hides still come back as they were. The keeper probably needs a look so that it drops its pointer on closed(). Tests should check that a closed window is deleted, that a hidden one keeps its frames, and that the next opening matches a newly made window.